When a sprite is asked for the source rectangle of a frame that does not exist, getFrameRect quietly returns an empty rectangle. The caller then draws nothing, or the wrong area, and no error appears. A bad frame index should be a fatal error, as it is elsewhere in the animation code, so the mistake is caught where it happens. Any code should also be able to look up a frame's key in a named track, not only the sprite node.

Right now SpriteSceneNode keeps mSrcRectTrack, the typed pointer that bindParameter returns for "srcRect". getFrameRect checks that pointer for null and checks the frame against mKeys.size(), and returns a default KX::Rect on failure, so an out-of-range frame passes without notice. addFrame writes through the same pointer with mKeys.back(). The sprite is holding private knowledge of the track's internals, and it does so only for Rect. I'd rather put a templated getKey on FrameAnimation that finds the track by name and returns a reference to the stored key. That lets getFrameRect and addFrame drop the cached pointer, and it serves Vector2<float> tracks too. Widening the sprite's silent fallback would keep the wrong behaviour.

getKey has to guard several cases. The index is checked against mDurations.size(). A track of another value type under the same name is treated as not found. A track bound after frames were added has fewer keys, so the index is also checked against its own mKeys.size(). Each failure is fatal, with "Bad frameid specified" or "Failed to find parameter with specified name". In addFrame I write to getFrameCount() - 1 after duplicating keys, which is probably right if the duration is appended before that point; I'll confirm. The header comment should say that a frame past the last is fatal. Tests should show that the returned reference changes what plays, and that a bad frame, a missing name and a wrong type each exit with the right message.